Calendar work on YYYYMMDD date numbers has no shared home. One module keeps its own month-length helper, which misreads months outside 1..12. Callers need one consistent text form for such dates, and a way to move a date and time of day forward by a period.

Today a file that reads SSI records has private IsLeapYear and DaysInMonth helpers. DaysInMonth indexes kDays[month - 1] without any check, so month 0 or a month above 12 reads outside the table. Damaged register data can probably carry such months. I am moving the calendar logic next to the other clock texts, beside FormatLocalNowMs, so the private copies can go. The shared DaysInMonth answers 31 for an out-of-range month instead of failing, and the callers in that file need switching to it. Because the answer is never zero, the carry loop still ends on bad input.

FormatDateNumber zero-pads to four, two and two digits but never truncates. A year past 9999 keeps its digits, so 4294967295 gives "429496-72-95". AdvanceDateNumber trims the year to four digits first. It adds seconds plus period in 64 bits, because damaged seconds plus a long period can pass 2^32. It then carries whole days across months and years, with leap Februaries following the 4/100/400 rule. The format tests should pin zero, a two-digit year and the overflow case. Advancing should also be tested across 29 February and across the turn of a year.